Files written under the output root are opened so that no symlink and no ".." step can lead out of it, but files and folders read through the read gate get no such treatment. A read path can pass through a link and land outside the read area, and the gate only judges where it landed afterwards. Reads that lie below a read root should be held beneath it the same way writes are. A way out should be reported as outside the read area.

Today open_folder_for_writing opens the output root with O_PATH, then calls openat2 through a raw syscall with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. When the kernel answers ENOSYS it falls back to walk_beneath. The text check relative_below, which yields the part of a folder below the root, lives privately in this file. The read side needs exactly these pieces: open_regular_file and the new place check in the read gate must open paths beneath whichever read root they lie under. Copying the syscall setup and relative_below into a second file would leave two versions to drift apart.

So I am moving the openat2 call and relative_below into a shared header, beneath_root.h. This file keeps walk_beneath and its ENOSYS fallback, and only swaps the hand-built open_how for open_beneath with the same flags and resolve bits. The sys/syscall.h include goes away here. I keep the errno capture and the close of root_fd as they are, so a failed open still reports the kernel's error. I need to confirm that the shared relative_below behaves the same way for the root itself, for a trailing slash on the root, and for a prefix that is not at a folder boundary.

On the read side, a way out of the root comes back as EXDEV, and the read gate turns that into its "outside the area" code. Tests should check a few things. A write folder through a link is still refused. The ENOSYS fallback is still reached. A read through a link that leaves the read root fails as outside the area rather than succeeding.